The device-select tests are out of step with the project's formatting rules, and the same is true of the emulator test files next to them. A local struct sits on one line. A table of test cases packs several entries onto each line. Trailing comments are padded with runs of extra spaces to line them up in columns. Running the formatter over the tree would rewrite these spots, so the next real change to these tests would carry unrelated whitespace noise. The wanted outcome is that the tests are left untouched by the formatter, with no change to what they assert.

The device-select test file has three spots the formatter would rewrite. In the version-format test, `struct Case { int model, major, minor; const char* text; };` is written on one line, and the six entries of `cases` are packed three to a line. Elsewhere, two places align trailing comments with several spaces: the `isConnected()` check in the manual-ports test, and the pair of `inkIn` expectations in the row-painting test. The configured style wants a braced struct body with its members on separate lines, one initializer per line once the list ends in a trailing comma, and a single space before a trailing `//` comment.

I am only applying that style, the same way the neighbouring emulator tests are being reindented inside their anonymous namespaces. I am not reworking the tests. I could reorder the cases or merge the two `inkIn` checks into one helper, but that would mix meaning with whitespace and make review harder. The cases stay in the same order, so a failure message still points at the same entry. The struct keeps the same members, so the aggregate initialisation of `cases` is unchanged. The comments keep their wording, so their notes about the scanned Q2020 and the "Not connected" placement survive.

No test is needed to pin this down, because nothing observable changes. What I will check is that the suite still builds and passes with the same assertions. I will also check that running the formatter again over this file leaves nothing to change, since that is the real acceptance criterion. Any other test files that still drift from the style probably deserve the same pass, but that still needs a look.